The batch scenario API reports every failure as a bare std::string. The caller cannot tell a bad argument, such as a program symbol outside the market or a fold that is not causal, from other kinds of failure. Neighbouring layers like the execution template and the walk-forward planning are moving to the project's structured error type. The batch context builders, the scenario runners and the worker-outcome merge should report failures the same way. Then errors keep their category as they pass through, and bindings can map them to the right exception without parsing message text.

Today every entry point in the batch header except scenario_batch_market_bytes returns std::expected with a std::string error. That covers new_scenario_batch_context, bind_program_to_template, new_fold_batch_context, bind_scenario_signals, run_scenario_batch, run_fold_scenario_batch and merge_worker_outcomes. WorkerOutcome carries its failure as an optional string. The implementation builds these from the message constants such as kProgramSymbolOutside and kFoldNotCausal, and it forwards errors from execution::project_symbol_closes and execution::template_from_session unchanged with std::move(...error()). Those execution calls are changing to return domain::Error, so the forwarding here no longer type-checks against a string error. That is the immediate reason this header has to move too.

I switch every std::expected error type in this header to domain::Error and include domain/error.hpp. WorkerOutcome::failure becomes std::optional<domain::Error>, because merge_worker_outcomes hands a worker's failure back as the batch's error. If that field stayed a string, I would need to rebuild an Error from it and guess its category. I considered keeping strings at the batch boundary and converting once at the binding layer. That throws away the category the execution layer now supplies, and the walk-forward header already returns domain::Error from its planning functions, so the batch layer would be the one odd layer in between. The message constants stay as plain const char* values. Locally raised errors wrap them with domain::value_error, as the walk-forward code does with its shape message. The texts themselves are unchanged.

Per-scenario failures are different. A bind or run failure inside score_scenario does not end the batch. It becomes a failed ScenarioResultRow whose message is a string. So that path takes the .text of the Error and keeps the row format as it is. When failed rows are not kept, the first failed row's message ends the batch. merge_worker_outcomes then has to build an Error from that row's string. I need to decide which category that gets, probably a value error unless the row status suggests otherwise, and check that it matches what callers expected before. The InternalFailure thrown for a worker that aborted after another worker's failure stays a throw. It is a broken internal assumption, not a reported error.

The rest of the work is mechanical but spread out. The definitions in the implementation file must match the new signatures exactly. Every return of std::unexpected(std::string(...)) becomes a value_error, including the fold range overflow and projection mismatch paths. Workers that fill WorkerOutcome::failure must store the Error they got rather than its text. The walk-forward code calls run_fold_scenario_batch and new_fold_batch_context, so it probably forwards these errors already and needs its types aligned. The Python or other binding that turned string errors into exceptions needs a look, so that it dispatches on the error's category.

Edge cases: a merge where several workers fail should still report the first failure in worker order. Moving Errors out of the outcome vector must not leave the reported error empty. Row messages for failed scenarios must stay byte-for-byte the same, because they are stored data and not exceptions.

Tests should pin down a few things. A program whose symbol_id is at or beyond n_symbols yields a value error with kProgramSymbolOutside as its text. A non-causal fold yields kFoldNotCausal. An error from the execution template passes through with its category intact. merge_worker_outcomes returns a worker's failure unchanged when a worker fails, and with failed rows not kept, it ends the batch with the first failed row's message as its text.